Every time the helper records a new job, pruning the job journal opens and parses every record in the directory just to learn each one's keepUntil and start. The cost of each request therefore grows with the size of the journal. I want pruning to read only the records it actually acts on, or the ones it needs for the newest start. Pruning must still decide only by what the records say, and must never be steered by file times. A request served while the clock is far ahead of the newest recorded start should prune nothing at all. Tests also need a way to stage what another process does between a lock file's open and its lock.

Today `prune` lists the directory and calls `readRecord` on every `.json` entry to fill each job's until and started values. A lock file with no record is judged by its modification time plus `kStaleTemporaryAge`. The clock guard computes `by = min(now, newest + keep)` over every start, and then the code sorts all jobs by until and removes each one that is done or over `max_records`. All the reads happen up front, whether or not a record is ever removed.

My plan is to make file times carry hints and then confirm them from the records. `writeRecord` will stamp the record's modification time to `keptUntil(record)` using `utimensat` with `AT_SYMLINK_NOFOLLOW`, so pruning can use st_mtim as a guess at until. I cannot use mtime for the start once it holds keepUntil, so I take st_ctim instead. The kernel sets ctime on every write and on the stamp itself, and that write comes after the job started, so ctime is no earlier than the start. Both hints err on one side. A modification time that was never stamped (an older helper's write, or a stamp lost to a power cut) is earlier than the real keepUntil, so it only brings the record forward to be read. After the read, `readHints` replaces the hints with the record's values and re-stamps the file if the time was wrong, so the next pruning skips that read.

For the newest start, I repeatedly pick the recorded job with the greatest started hint. If that job has been read, its start is the newest, because every unread hint is at least the true start it covers. Otherwise I read it and pick again. This also changes the guard. Rather than capping the pruning clock at newest plus keep, pruning returns without touching anything when `now - newest > config.keep`. Records that lapse before newest plus keep may still be inside their windows by the true clock, and the header comment must say this.

The removal pass becomes a min-heap on (until, id) instead of a sort. When the top job is done or over the limit but has not been read, I read it and push it back with its real until, and only a read job is passed to `removeJob`. If the top job is neither done nor too many and the count is within `max_records`, I stop, since every later job is kept longer still. Lock-only jobs count as read, because their lock time is all there is. A record that cannot be read gets an infinite until and a never start, so it stays and never sets the newest start. Stats go through `fstatat` on a directory fd, and stale temporaries are removed with `unlinkat`.

`takeLock` and `removeJob` will take the `JournalConfig`, and `takeLock` calls `before_lock` between opening and locking. That hook is a config member rather than a global, so it reaches only the test's journal and is empty in production. The header needs this field along with the rewritten bounds comment, and `std::tie` needs `<tuple>`.

The tests should cover several cases. Records from an older helper, with no keepUntil and write-time mtimes, must be kept until start plus thirty days, and once read they must carry exactly that time. A dangling symlink, a symlink to a real record, and a record with a wide mode must all survive however old their files look. A lock whose times sit a month ahead must not move the clock guard. A request with the clock more than the keep past the newest start must remove nothing.